The desktop program is slow to show its main window at start-up. Setting the application icon pulls in SVG support before the window exists, which delays the first appearance. The window should come up as fast as possible. The icon should still be set, just not hold up the window.

Right now main sets the application icon from the SVG resource right after use_german_qt_texts. That happens before the MainWindow is constructed and before start_up shows it maximized. Loading that QIcon probably means bringing in Qt's SVG handling, and that work sits on the path to the first visible frame. Nothing in the window's first sight needs the icon. So I defer setWindowIcon until the window has been exposed and painted. The deferral uses when_exposed, which runs an action once the window stands and has painted, and at the latest after a second.

when_exposed currently lives in an anonymous namespace in the main window's source. I have to move it out and declare it in the main window's header with a comment. It can then also serve start_up, which defers the help text in the same way. One edge case is that when_exposed falls back to a zero-delay single-shot timer when the widget has no window handle yet. It must be called after start_up, so the window is shown and has a handle. The lambda captures app by reference, and app outlives the event loop. A test should check that the icon is still set once the window has appeared. I should also make sure that other code reading the icon during start-up, before the window is exposed, does not now get an empty icon.